The tests reach straight into MainWindow's internals. They read and write its public data members (the serial link, the generated UI, the debug tab page, the access level and factory-mode flag), and they set an access level by hand in three steps. This ties every test to the window's layout. The tests should go through accessors and a single "enter this level" call, so that the window can keep its state private.

Right now this test fixture uses `w->serial_command`, `w->ui` and `w->debug_tab_page` as plain members. Its `set_level` writes `factory_mode` and `access_level` itself and then calls `apply_access_level(level)`. Two other helpers repeat the same three steps: `set_access_level` in the shared test utilities and `set_level` in the ending-and-levels test. Each copy has to know that level 0 also means factory mode. If the window ever changes how it stores a level, every copy breaks or goes out of step.

MainWindow is turning those members into private trailing-underscore fields. It exposes `serial_command()`, `ui()`, `debug_tab_page()` and `access_level()` as accessors, plus an `enter_level(int)` that does what the hand-written sequence did. So here I switch to the accessor calls and reduce `set_level` to one `enter_level` call. I don't add setters: a setter for each flag would keep the three-step knowledge in the tests.

The `widget<W>` lookup still falls back to the debug tab page when it is non-null, because that page can leave the tab widget. I keep that null check, now on the accessor. The other test files and any remaining uses in the project probably need the same rename, and I should grep for them. A test should confirm that `enter_level(2)` leaves `access_level()` at 2 and removes the debug tab from `tabWidget`, and that level 0 still turns factory mode on.